When the server supports pipelining, receiving with "delete from server" can go wrong whenever a group of queued deletes is closed. After a letter is fetched, the next letter's query is already sent while this letter is being stored. If this letter then fills the delete group, the group's DELE commands go out after that query. The replies then no longer line up with the order in which the pass reads them.

Deletes that close a group must reach the server before any query for the next letter. Every server shape should then get the same dialogue and the same stored letters, and pipelining servers should still need fewer round trips.

In `Walk`, a fetched letter that was not received before triggers `WriteAheadMessageId(i + 1)` before `StoreFetched` runs, so the next letter's query travels while this one is written. Only afterwards does `Walk` compute `remove` and call `QueueDelete`. That function pushes the letter onto `doomed_`, adds its bytes, and calls `DeleteGroup` once the count, byte or age limit is reached. The DELE commands for a closing group therefore follow a query that is already in flight. The pass probably reads the next reply expecting a DELE answer and gets the answer to the message-id query instead. Even if it copes, the deletes no longer go out in the place the non-pipelined dialogue puts them.

The decision whether this letter closes the group has to be made before the write-ahead is sent, not after the letter is queued. I will split the limit test out of `QueueDelete` into a const `GroupFullWith(bytes)` that answers "would queuing a letter of this size now close the group". Then `Walk` can skip the write-ahead exactly when the group will be deleted, and hand that answer to `QueueDelete`. Another option is to keep the write-ahead and have `DeleteGroup` skip over the pending reply. That tangles reply bookkeeping into the delete path. Skipping one pipelined query at a group boundary costs a single round trip and keeps the command order simple. This also needs `remove` computed earlier and `fetchedBytes` taken from `fetched.text.size()` before the test.

The limits must mean the same thing as before. The old code checked `doomed_.size() >= kDeleteGroupLetters` after the push, so the new test uses `doomed_.size() + 1`. It checks `doomedBytes_ + bytes` against `kDeleteGroupBytes`. For age, an empty `doomed_` used to get `doomedSince_ = now`, so the age was zero and could not trigger. The new test treats an empty group as never old. The age is now read slightly earlier, before storing rather than after, which only shifts when a time-based group closes. Letters that are not fetched (already received, or a policy that does not fetch) still need the answer, with zero bytes.

`QueueDelete` only runs when the letter is stored and the connection is up. So it can happen that `closesGroup` is true but nothing is queued, and the write-ahead has still been skipped. The next `Walk` then has no pending query. I need to confirm that this path issues its own query, as it already must when `connected()` is false or `listedOnly` leaves the list empty. The group then simply closes on a later letter.

Tests should run the same mailbox against several server shapes: no CAPA, CAPA without PIPELINING, and PIPELINING with replies sent whole, byte by byte, or in small pieces. Each run must fetch and store every letter and delete all of them in order. With the DELEs set aside, since group timing can move them, the command dialogue must be identical across shapes. Pipelined runs must need clearly fewer round trips. A refused or dropped command in the middle of a pipelined run should also keep what came before it and leave the rest on the server.